When Flowloom runs headless, with no window, its warnings are lost. Message boxes pop up or go nowhere, and status-bar notices such as a cap warning or a failed background write are never seen. These messages should reach standard error so someone running it headless still learns about problems.

At present the default showMessage callback in the TForm1 constructor prints to stderr only when m_unattended is set. Otherwise it opens a QMessageBox::warning. A headless run that isn't also unattended therefore tries to show a dialog nobody can answer. Separately, transient news goes to the status bar, which is invisible without a window. I'll widen the stderr branch to also fire on m_env.headless, and only when headless, connect to QStatusBar::messageChanged and print each message with the same "Flowloom:" prefix.

Hooking the signal is better than hunting down every showMessage call site that writes to the status bar, because it catches every current and future one. messageChanged also fires with an empty string when a message is cleared or times out, so I skip empty text to avoid blank lines. I use toLocal8Bit for the terminal encoding. A test should check that a headless form writes status messages to stderr, prints nothing for a clear, and never opens a dialog.